The test origin's echo endpoint only understands request bodies framed by Content-Length. If a client uploads with Transfer-Encoding: chunked, the origin reads a length of zero, answers with an empty body, and leaves the chunk bytes in the stream to be misread as the next request. So the load test cannot check that the proxy forwards chunked uploads correctly. I want POST /echo to accept a chunked body as well, decode it, and answer with the decoded bytes by length. The load test can then mix chunked uploads in with the by-length ones.

Right now `/echo` in `LoadOrigin::Answer` calls `ContentLengthOf(head)`, tops `rest` up with `ReadCount` until it holds that many bytes, and slices the body off the front. A chunked request has no Content-Length, so this path echoes nothing and leaves the framing bytes in `rest`. The keep-alive loop then probably treats them as garbage on the connection. The client side is gaining a chunked POST sender, and the load plan will send roughly half of its uploads that way, so the origin has to decode chunked bodies.

First I need to tell the two framings apart. I'll lowercase the head and look for "\r\ntransfer-encoding: chunked", which is enough for a test origin. The exact-length read is needed twice, once for Content-Length bodies and once for each chunk's data plus its trailing CRLF. So I'll factor it into a helper that appends to an output string and consumes from `rest`, and the existing by-length path will use it too.

The chunked decoder loops over chunks. It reads until `rest` holds a "\r\n", pulling more with `ReadUntil(connection, "\n")` and giving up when that returns empty. It parses the size as hex with `strtoul`. Parsing stops at the first non-hex character, so a chunk extension such as ";name=value" is ignored without extra work. The origin's own `Chunked` helper puts an extension on every fifth chunk, so this matters if that framing ever reaches the origin. After each chunk's data it takes two more bytes for the line end. On the zero-size chunk it consumes trailer lines until the empty one, so a keep-alive connection's next request starts cleanly in `rest`. If any read breaks off, the decoder returns false and `Answer` returns false, as the by-length path already did on a short body.

The reply stays a plain Content-Length answer of the decoded bytes, which is also what the header comment should say. The load test should pin down that a chunked upload comes back byte for byte equal to what was sent, across chunk sizes that vary and cut the body at odd places. It should also check that a kept connection carries on correctly to the next request after a chunked one.